The test helper that builds raw record bytes has its own hand-written little-endian packing for u8, u16, u32, f64 and NUL-terminated strings. The production record code and the sample file builders keep yet more copies of the same logic, and the f64 copy here depends on the test machine being little-endian. All of them should share one byte-writing routine, so the tests encode bytes exactly the way the real code does.

BtBytes writes straight into `bytes`. It splits u16 and u32 values by shifting. For f64 it memcpy's the double into a raw buffer and copies those bytes in order, with a comment admitting that this assumes a little-endian test machine. `str` copies strlen(text) characters and then writes a trailing NUL. The other record and builder code is moving onto a shared ByteWriter (and ByteReader for reads), so this helper should use it too. That way a disagreement between the test fixtures and the code under test cannot hide in duplicated shifting code. It also removes the host-endianness assumption from f64.

I add a `writer()` that wraps `bytes` with Extent::Fixed rather than Growing. The fixture's buffer already has its final size, so a write past the end should probably fail rather than quietly extend the data. Growing is left for builders like IbexRecordBuilder. `str` turns the text into a QByteArrayView, writes its bytes, and then writes a zero u8 right after them, which keeps the trailing NUL. Tests should pin down that the byte layouts stay the same: low byte first for u16 and u32, an exact IEEE double for f64, and a NUL straight after the string. It is still worth checking how writes that run past the end behave under Fixed.